When another program or a second window changes the open document on disk, this window never notices. Ctrl+S then silently writes over those outside edits, and nothing offers to reload. The autosave copy and the error-save file are also created with default access, so a document the user keeps private gets copies that others on the machine may read. Saving should first ask before replacing a file changed outside, and the window's own saves must not count as outside changes. Side copies should keep the document's access. The emergency save should report whether it captured the whole tree.

Today menuSaveFile sends the tree straight to SafeFile::save, using the autosave copy as the safe copy, and never checks whether the file on disk still matches what the window last read or wrote. chooseNumberedName and openTemporaryAutosaveFile create their files with a plain open using WriteOnly | NewOnly. That gives them whatever mode the process default allows, whatever the document's own mode is. emergencySave returns void, so a caller cannot tell whether the error-save file holds anything usable.

The watching itself belongs in a separate OutsideChanges object, kept in m_outside, plus the new Brambleweb helpers declared in the header. In this file the job is to hook saving into it. Before writing I call mayOverwrite(), and I stop if the user does not want to overwrite. The watcher would otherwise see my own rename or in-place rewrite as a foreign change, so I wrap SafeFile::save in setOwnWrite(true) and setOwnWrite(false). After a successful save I call followDocument() so the watcher takes the new file as its baseline. saveChosenFile and the load paths need the same bracketing and follow-up.

For the side files, I could chmod after opening, but then there is a window in which the file already exists with the wider mode. Creating the file through a helper that takes the document's mode from the start avoids that gap. So both creation sites call PrivateFile::createNew(file, m_fileName) instead of the raw open. The helper still has to refuse existing names, which the exists() checks before it also guard. SafeFile's atomic replace gets the same treatment when it creates a new target.

emergencySave returns false when the error-save file is not open, and otherwise returns result > 0. That matches how the log already reports a negative result as an error count. Callers in the signal path probably need a look so they use the value.

Tests should pin down several things. Ctrl+S on a file changed outside asks first, and declining leaves the disk file untouched. A normal save does not trigger an outside-change notice. The autosave and numbered error-save files get the document's restricted mode. emergencySave is false with no open error-save file and true only after a full write.